The hot path of the seven-card evaluator narrows the rank key to 16 bits before it xors it with the bucket's displacement to find the slot. That narrowing is an extra step on every common hand. The lookup should take the whole 24-bit key and reach the slot with a single xor. Every hand must still get the same value, and a somewhat larger start-up-built table is acceptable.

Today `evaluate` takes the key above `kRankShift` and casts it to `uint16_t` as `home`. It then xors that with a 16-bit `gDisplacement` entry indexed by `sum >> kBucketShift`. The bucket index already carries key bits 11..23, so the top eight bits of the 24-bit key are fixed for each bucket. If each bucket's table entry also stores those bits (16..23), a xor of the untruncated key cancels them exactly and leaves the 16-bit slot index. That removes the truncation without any extra mask. Widening the stored displacement to 32 bits does this for free in the build loop. There I write `d | (b >> 5) << 16`, because `b >> 5` drops the five bucket bits that lie below bit 16. I am choosing this over trying to shrink or reshape the key itself, because the key layout feeds the pair and last-card tables and I want to leave them alone.

The cost is that `gDisplacement` becomes `uint32_t` and doubles in size. The header's extern declaration and the size in the file comment have to change with it, to 32 KB. The displacement search and the `gSlot` fill still use the 16-bit `e.home ^ d`, so the slot layout stays the same. `d` must stay below bit 16 so the two fields don't overlap; I expect the search bound `kSlots` to keep it there, but I should check that it is 1 << 16. A test should compare `evaluate` against the reference result over all seven-card hands. It should also check directly that, for every bucket in use, `key ^ gDisplacement[bucket]` is below 65536.